The test that runs the fake XASP server program end to end drives the child by hand with pipes, fork, exec and waitpid. If the program never prints its "port" line, the test blocks forever on the read. If it never exits, the test blocks forever on waitpid. If any assertion fails partway, the child and its pipes are left behind, still waiting on stdin. I want this test to give up within a set time and report a clear failure, and to clean up the child on every path. A broken fake server should not hang the whole suite.

Right now the test makes two pipes with O_CLOEXEC, forks, and in the child dups them onto stdin and stdout and execs `fake_xasp_server` with `--until-stdin-closes`. The parent then reads stdout one byte at a time until a newline. That read has no timeout. At the end the parent closes the write end of stdin and calls waitpid with no limit, then checks for a normal exit with status 0. The failure modes are all hangs or leaks. A child that stalls before printing blocks the read. A child that ignores stdin closing blocks waitpid. An early ASSERT (on the port line, for example) returns from the test with `input[1]` still open, so the child keeps running and is never reaped.

I'd rather not add poll loops and kill logic inline in this one test. I want to move the process handling into a small child-process helper in the tests' support code, next to the loopback peer helpers these tests are moving to instead of raw sockets. It needs three things. `Start` takes the argument vector and reports whether launching worked. `ReadLine` takes a timeout; I give it 30000 ms for the first line, and it returns false on timeout or end of file. `Finish` takes a timeout; I give it 20000 ms. It closes stdin, waits for the exit, and returns the exit code, so I can compare it to 0 directly. The helper's destructor has to close the pipes and kill and reap the child, so an early ASSERT leaves nothing running. I still need to decide what `Finish` returns when the timeout runs out, probably a non-zero value after killing the child. That way a hang reads as a failure, not a pass.

The test should still pin down the same behaviour. The first line starts with "port ", and DESCRIBE against that port answers "XASP/1.0 200 OK" with "XAMJ" in it. The program then exits 0 once its input closes. When this is done, the fcntl, sys/wait and unistd includes are no longer needed here.